A line widget's geometry is exactly its bounding box grown by half the pen width plus a couple of pixels. A clock hand control built on it cannot paint a glow or a focus ring beside the line, because that would fall outside the widget and get clipped. There needs to be a way to reserve extra room around the line.

Today updateGeometryFromPoints takes the two end points, converts them from twips, and normalizes the rectangle between them. It then grows the rectangle by m_width / 2 + 2 on every side and sets that as the geometry. That pad suits a bare line. The new draggable clock hand (Zetwijzer) is probably built on Line, and it wants a glow about 8 pixels wider than the hand while held, plus a focus ring. It reserves 10 pixels for these. Anything drawn past the pad would be clipped. I could let the subclass override the geometry. But then every later setPoints call would have to reapply that override, because setPoints recomputes the box.

So I keep one stored value, m_margin, defaulting to 0 so plain lines keep their present box. I add it to the pad inside updateGeometryFromPoints. setMargin stores the value and recomputes the geometry at once, and later point changes keep the margin. A test should check two things. First, a line with no margin keeps its old geometry. Second, after setMargin(n) the widget grows by n on each side and still does after setPoints.